The fast minimum-degree ordering (`getMIWOrder(0)`) is only checked against references on small graphs. The cases most likely to break it are untested: graphs with more vertices than one block (4,096) or one group (262,144) of its rank bitsets, orderings that end in a clique where every live vertex ties, and dense parts where neighbour sets become bitsets. I want a test showing that on such graphs the fast ordering gives exactly the plain minimum-degree ordering and uses exactly the same random draws. Otherwise a fault in the large-scale paths could go unnoticed.

`FastOrderingsMatchReferences` already compares the fast orderings with reference versions, but probably only on graphs small enough for a plain quadratic reference. Per its own bookkeeping, the fast minimum-degree ordering keeps vertex ranks in bitsets split into blocks of 4,096 and groups of 262,144. Its tie draws have to step across those boundaries. No current case reaches a group boundary. None is built to force the endgame either, where the whole remainder is a clique and each step draws among all live vertices.

A reference that rescans every vertex per step cannot handle a 270,000-vertex graph. So I am writing a second reference that keeps the same semantics but uses ordered data structures. Each vertex has a `std::set<int>` of neighbour indices, built from the hypergraph with self-neighbours dropped. One `std::set<std::pair<int,int>>` holds the live vertices keyed by (degree, index). Each step does the following:
- It takes the smallest degree and counts the tied vertices up to `lower_bound({iMin + 1, -1})`.
- It picks the one at `random_range(0, k - 1)` by stepping forward.
- It removes that vertex and turns its neighbourhood into a clique. For each neighbour it erases and reinserts the (degree, index) key around the update.
- It writes the vertex's ID from the back, at position n − 1 − s.

Stepping with `std::next` is linear in the number of ties. That is acceptable because ties stay few on these graphs except in the small final cliques. This is also why a simpler vector-based scan would not work here.

I am choosing the cases to reach the specific code paths.
- A path of 270,000 vertices followed by a K6 on vertices 270,001–270,006, with the path's end joined to the K6. This goes past one group of 262,144. Its degree-1 end moves across blocks as vertices are eliminated, and it finishes in a clique.
- A sparse random part of 6,000 vertices (4,500 edges, seed 3) beside a dense 300-vertex random part (1,500 edges, seed 4) shifted by 6,000. This spans more than one block, puts leaves across blocks, and the dense part should turn neighbour sets into bitsets.
- K40. Every vertex ties from the first step.

Each case builds the graph and seeds with `srand(17)`. It takes the fast order through `takeIds`, records the next `rand()`, then reseeds with 17 and runs the reference on the same graph. I compare the orders, then compare the next `rand()` value with the recorded one. The second check pins the number of draws, not just their outcome. An extra or missing draw, for example when only one candidate ties, would otherwise go unnoticed whenever the orders happen to agree. Each case message names the graph.

Some edge cases need care. The reference relabels nodes with `setLabel(i)` so it can map neighbours to indices. That should be harmless, because the fast ordering has already run on the graph, but it is worth confirming that nothing later in the test reads the labels. The reference has to draw through `random_range` exactly as the fast code does. If the fast code skips the draw when k is 1, the reference will show a mismatch, and I then need to check which behaviour is the intended one. The code uses `delete G` after each case, as the existing test does.

The test relies on the helpers `pathEdges`, `randomEdges`, `buildGraph`, `takeIds` and the `EdgeList` type that the file already uses, and it needs `<set>` available. Beyond that, nothing outside this test has to change.